The toolkit's level meter tests carry their own copy of Pivlo64's meter setup: a helper that sets orientation, range, step, gap, hold A and zone colour, plus Pivlo colour constants. The product configures its meters separately, so these tests can keep passing after the product's meters change, and the toolkit suite ends up knowing product details. Pivlo64's meter behaviour, including its software paint, should be tested with the product, built the way the product builds it. The generic meter tests should cover only the toolkit meter.

The generic test file for ZuJuceDynamicDisplayLevelMeter uses configureAsPivloMeter from the meter test support header in three tests. PivloSixPixelMeterHasTwoSegmentsOfTwoPixels expects a width of 10 and two 2-pixel rects. PivloMeterLightsBySegmentMiddles expects the lower segment lit and the upper unlit at exactly -10 dB, both lit at -9.9 dB and at 6 dB, and neither lit at -50 dB. SoftwarePaintDrawsTheSameSegments paints a Pivlo meter into a 10 by 100 image and checks lit pixels, transparent gaps, an unlit upper segment, and that the paint makes exactly one observer read. The file also defines litPivlo and unlitPivlo for these tests.

The trouble is that configureAsPivloMeter is a hand-written copy of what the product's setupProductControls does. Its doc comment even says the observer's fall off is "switched off by the owner", which leaves each caller to remember a product detail. If Pivlo64 changes its range, colour or hold ballistics, these tests keep checking the old copy. The product already has its own way to build a meter on an observer, makeVornEditorMeter, and it also switches off the observer's fall. So the fix is to test Pivlo's meter through that function, in the product's test tree, tests/plugins/vorn_pivlo, and not to keep the copy in sync by hand.

I could keep the helper and just add a product test next to it, but two sources of Pivlo's configuration is the problem I am removing. So configureAsPivloMeter goes from the support header. configureAsBrixelMeter stays for now; whether it should move too needs a separate look. Every other caller has to switch to the product's meters. The realtime twelve-meter test becomes a Vorn test that holds unique_ptr meters from the factory, and it drops its own noFall call because the product sets that. The editor frame benchmark also builds its meters through the factory. The generic test file loses the three tests, the two colour constants and the software paint from its header comment's list. The header comment now says Pivlo64's meter, and its software paint, are tested with the product.

Some coverage needs care. The software paint test also checks a case that is not specific to Pivlo: a meter with no observer paints nothing, with every sampled pixel fully transparent. If the product-side test does not keep that, the toolkit loses it. I need to check whether the moved test still has it, or whether a generic test should keep it here with a plain configuration. The same goes for the point that a paint reads the observer once. That is about the toolkit meter, whatever product config is used.

Edge cases to carry across are the boundary at exactly -10 dB, where a segment lights only when its middle is below the level; levels above and below the whole range; and the 1-pixel gaps, which the paint leaves transparent. On the product side, the new tests should build the meter through the factory with a real or stub observer and check those same points. They should also confirm that the factory switches off the observer's fall, since callers now rely on that.

After the move, this file should still compile and pass without Pivlo references. Only grey and withAlpha remain in its anonymous namespace, and the range, orientation, zone and placeholder tests stay as they are.